If the configured mount table path is a named pipe, a directory or a device such as /dev/zero, MountWatch can hang the viewer's start: it waits on a pipe with no writer or reads without end. The mount table should be watched only when it is a regular file. Otherwise only disks should be watched.

Today MountWatch counts the mount table as watched whenever it can be opened, and watchesMountTable() reports that by checking m_notifier. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero never reaches end of file. A directory is not a mount table at all. Each of these can hold up construction, or leave a notifier on something meaningless. Probably the constructor should check the opened descriptor with fstat rather than stat the path beforehand, since that avoids a race between the check and the open. It should open with O_NONBLOCK so a FIFO cannot block the open itself. It should leave m_notifier null when the file type is not S_ISREG. The header comment then needs to say "regular file".

The test should create a FIFO with mkfifo in a temp dir. For that FIFO, the temp dir itself and /dev/zero, it should assert that watchesMountTable() is false. sysfs points at the temp dir so disk watching still constructs. If a FIFO opened blocking, this test would hang, which makes it a real regression guard.